Running a project as a web service today only builds a URL and opens the web-service dialog. It assumes some web server is already listening at the configured host. When the host is on this machine and nothing answers there, the run produces nothing the user can see. The IDE should serve the pages itself in that case. It should serve the folder the pages actually run from, which is the copy folder when scripts are copied and the project folder otherwise. That server should keep a log next to the project and stop when the project window closes.

Right now RunWebService resolves the host and builds the run URL with MakeWebRunUrl. If kCopyWebPath is set, it copies the script files, then calls ShowWebServiceDialog. Nothing makes sure a server is actually answering at that host. On a developer machine that usually means a dead link. The default host is also changing to include an explicit port, localhost:8080, so there is a concrete port to bind a local server to.

I'll add a StartLocalWebServer step between the copy and the dialog. It returns early with S_OK unless ParseLocalWebHost recognises the host as local and gives back a port, so remote hosts behave exactly as before. The serving root has to match where the run's pages live. When kCopyWebPath is true, I read kCopyPath and resolve it against m_projectFolder with ResolveCopyFolder, which is the same folder CopyScriptFilesToPath writes into. Otherwise the root is the project folder. Any failure resolving the copy folder is returned, because serving the wrong folder would be worse than failing. The log goes in the project folder as VantraWeb.log, not in the copy folder, because a later copy may overwrite that. The server program comes from FindLocalWebServerProgram. Both the program and root strings are allocated for me, so I free them on every path.

The process lives in a CLocalWebServer member. EnsureRunning should reuse a server that is already up, so repeated runs don't spawn duplicates; that also covers "nothing answering at its port". OnFinalDestroy calls Stop so closing the project ends the server. LocalWebServerProcess exposes the process id for callers and tests. A test should check that a non-local host starts nothing, and that the root is the copy folder only when copying is on. It should also check that a second run keeps the same process id and that the id goes to 0 after the window is destroyed.